Word wrapping treats an opening bracket as a place to break after. Text like "aaa (aaa)" can therefore leave the "(" stranded at the end of one line while its word moves to the next. Opening brackets should move down with their word, and closing brackets should stay on their line. Both the TTF text path and the other font layout should behave this way.

The break-opportunity tables (IsBreak in one renderer, IsBreakOpportunity in the other) list '(' and '[' together with ')' and ']' as characters a line may end after. That is right for a closing bracket, which belongs to the text before it. It is wrong for an opening bracket, which belongs to the word that follows. I will drop '(' and '[' from both switches and keep ')' and ']'. Each function gets a comment explaining that the blank before the bracket is where such a line breaks. I am not adding a special "break before" rule. Removing the opening brackets is enough, because the space in front of them is already a break point.

In this TTF test I add two cases at widths that overflow after the bracket. The first is "aaa (aaa)": it should wrap to "aaa \n(aaa)", the first line measuring aaa and the second Width("(aaa)"). The second is "aaa)aaa": it should break after the ')' and keep it on the first line. The Cfont test gets matching cases.